The core has no marriage handling. IsMarried always answers false, vote-rank activity messages go nowhere, and blessing and other marriage notifications in customized-message replies are dropped. Marriage state should be tracked and kept current like the other game features, so that married players are recognised correctly.

Today COrvanet::IsMarried returns a hard-coded false, and a comment says that without a marriage component nobody is married. Anything that asks whether the player is married therefore gets the wrong answer. The core already holds feature components such as m_FamilyBattle, m_PVPMatch and m_BrickDig. Each has a Release called from ReleaseMembers, m_FamilyBattle and m_BrickDig an Init called from InitMembers too, and some are ticked in Update. A marriage component fits that same pattern: m_Marriage gets initialised next to the family battle, released in ReleaseMembers, updated each frame, and IsMarried delegates to m_Marriage.IsMarried().

The state also has to be fed. In the message routing, category 13 (vote rank) goes to the marriage's OnActivityMsg, and the non-festival branch of OnCustomizedMsgReply passes to OnMarriageNotify. I keep the order consistent between Init and Release. A test should check two things. IsMarried must reflect the state after a marriage notification. A type-2 festival message must still reach the world activity and not the marriage.